The division tests and worksheet code still rely on the old form's control names and pixel positions. Cells are called "Label7", "Label10", "Image3" and so on, rows and lines are placed by pixel offsets, judging returns a bare bool, and actions are plain constants such as kClear. That ties every diagnosis and example test to a layout no one means to keep. The worksheet should be described by what each cell is for, with its column and row, and the tests should say what they mean in those terms.

At present the diagnosis test reads the judge's verdict as a bool. It compares DivisionStepCell("row:3") against "Label10" and "quotient:2" against "Label7", clears the sheet with kClear, and for an older record it feeds WorkedRowsOf(sheet) straight into DiagnoseDivision. The long-division model defines its own constants from kDividend through kDifference3, the shape and image names, and a set of pixel tops and lefts. The worksheet-rows helpers DivisionWorkedRows and QuotientFirstPlace also live there and work out the quotient's place from its left edge. All of this reflects a form layout, not the arithmetic.

I am moving the names into shared role constants, kRowRoles, kQuotientRole, kMarkerRole and kUnderlineRoles, and giving cells a column and row in place of left, top and width. JudgeDivision will return a Verdict, and callers that only need right or wrong can use IsRight. Actions become an Action enum. Older records still need a raw read, and DivisionStoredRows names that path so it is not confused with the corrected quotient view. Keeping the string literals in the tests would only hide the layout under the old names, so the tests should use the role constants too. A few literals such as "Label7" remain elsewhere, which probably means the role values still equal the old names for now.

The tests should pin down the mapping rather than a spelling. Row step 3 should map to kRowRoles[2] and the quotient step to kQuotientRole. The older-record fixtures should still diagnose the same kind and step through the stored-rows path. A right pupil's work should still judge as right.